The list view converts the scroll thumb's length and position to whole pixels with its own private round-to-nearest helper. Several other places in the program repeat the same rounding-and-clamping logic in slightly different forms. The list view should round exactly as the rest of the program does, through one shared rule, so that scroll-thumb geometry cannot drift from the other figures. The thumb's on-screen behaviour must stay the same, including when firstRow is far out of range.

In the list view, drawScrollControls computes thumbLength and thumbTop as doubles. It converts them with a file-local nearestInt32. That helper calls std::nearbyint, which rounds ties to even under the default mode. It then clamps to INT32_MIN when the result is below -2147483648.0, or when it fails that comparison as NaN does. Results above 2147483647.0 clamp to INT32_MAX. The clamp exists because a wild firstRow could otherwise overflow the cast. The figures code already has rounding::nearestSaturated, and the duplicate test there shows it saturating -1e300 to the int32 minimum. So this file carries a private copy of something shared.

I'll replace the local helper with rounding::nearestSaturated and include figures/rounding.h. The climits and cmath includes only served the old helper, so they can go. I'm carrying the overflow rationale over to the call site and noting why NaN can't happen: count exceeds rows, so neither denominator is zero. I probably still need to check that nearestSaturated also rounds ties to even, and how it handles NaN, to be sure the thumb pixels don't change. The clamp of thumbTop against track.bottom minus thumbLength stays as it is.

The same consolidation also touches the figures wrappers, the session pause, nearestInteger in corvlog, and the Windows-1252 tables. Tests should cover thumbTop saturation for an extreme firstRow, and ordinary half-pixel ties, such as a thumb length landing on .5. Both should give the same pixels as before.